The helpers that make device text printable and measure terminal cells (printable lines, display width, CSV records, inert JSON, table formatting) live in the command-line layer today. Code outside that layer, such as job recording, records forwarding and device reports, has to follow the same rule for device text, but it cannot do so without depending on the CLI. The helpers should be available to every layer as one shared set, so that all output follows a single rule. What the station board and console print must not change.

The station board code includes the text-output header from the cli directory. It calls DisplayWidth, Printable and PrintableLines without qualification, which works because both sit in namespace cli. Padded and FitCells measure cells with DisplayWidth. FitCells calls it on a string_view prefix, growing by one UTF-8 sequence at a time until the next step would pass the cell budget. FormatBoard widens the port and state columns to their widest printable text. The state column starts at 28 so it stays put as states change. Each line is cut to one cell short of the terminal edge. BoardOutput::Line and Draw pass worker text and board lines through the same printable rule before writing to stderr.

The helpers are moving to a shared place with their own namespace, common, so that job and records code can use them without pulling in cli. Once they leave namespace cli, the unqualified calls here no longer resolve. I considered adding using-declarations or a namespace alias inside cli to keep the call sites untouched. I'd rather qualify each call as common::. The board lives in cli and would then read as if it owned these functions, and a second spelling of the same helper makes the "one rule for device text" harder to see. The test file can reasonably keep local using-declarations in its anonymous namespace, because there the names are only a convenience. Qualifying makes the long concatenation in FormatBoard overflow the line, so I reflow it. The pieces and their order stay as they are: port, state, IMEI or "-", then the OK and failed counts.

Behaviour should not change at all. The one thing I need to confirm is that the moved DisplayWidth still accepts a string_view, since FitCells measures prefixes that way. If only a std::string overload survives, the call would either not compile or build a temporary string on every step. Printable must also stay idempotent, because Draw applies it again to lines that FormatBoard already made printable. The Line path likewise sees worker messages that passed the rule once before.

Other places change along with this. The console's includes and its PrintableLines and Printable calls need the same qualification. The records listing uses CsvRecord, InertJson and FormatTablePart. DeviceRecorder, RecordsForwarding and DeviceReport move into a job layer, so the station wiring has to name job::RecordsForwarding and job::ReportKind. The build files probably need the new locations too, and I should check that nothing still includes the old cli header path.

The existing TextOutput tests should simply switch to common:: and keep pinning the same facts. Chinese text takes two cells and broken bytes take one. Device text reaches the terminal without a control character. Running Printable or PrintableLines a second time changes nothing. InertJson leaves no escape, DEL or C1 byte in the output. For the board, a check that FormatBoard still pads wide characters by cells and cuts at columns minus one, with at least 10 cells, would catch any drift in how width is counted after the move.